Three of the generated placeholder pictures read as almost blank white. The white room (12) has a white back wall on a near-white field, so the floor does not stand out. The white light (16) fades only to a pale blue, with faint rays. The seal circle (18) sits on a pale lilac field, so its white disc barely shows. On screen they look like images that failed to draw. Each should keep its mood but show a clear shape.

Each of these scenes is built on a `Canvas` that starts light. `WhiteRoom` fills with 0.97 grey, puts a pure white back wall in the rectangle from (130,60) to (286,180), and draws only thin grey perspective lines, so nothing marks the floor. `WhiteLight` shades toward {0.75, 0.8, 0.95} with a falloff factor of 1.6 and draws 24 rays at width 3, in {1, 1, 0.85} at 0.5. That stays close to white everywhere. `Sigil` starts from {0.9, 0.9, 1}, and its seal disc in {1, 1, 0.95} is nearly the same colour as the field.

I want to keep each picture's idea and add only the contrast it lacks. I could darken the whole room, but the "white room" should stay white. So I fill the floor trapezoid with a slightly darker grey: from the bottom corners up to the wall's base at y=180. I draw it after the wall and before the edge lines, so the lines still sit on top. For the light, I push the edge colour to {0.55, 0.6, 0.9} and raise the falloff factor to 2.2. I make the rays wider (4) and a stronger yellow, and add a white disc at the centre, probably soft-edged given its last argument, so the source reads as a glow. For the sigil, a mid violet background of {0.55, 0.5, 0.85} lets the white disc and its ink ring stand out. I leave the rest of that scene alone.

None of this changes the canvas size or the call order beyond the new fill and disc. A test could render scenes 12, 16 and 18 and check contrast. The floor pixel near the bottom middle should be darker than the wall. The corner of 16 should be well below white while its centre stays white. Sigil's background should differ clearly from its disc.